Writing back a registry text that holds one key path as deep as the parser accepts, with long component names, produces output far larger than the input. Each implied parent key is written again with its whole path, so a 16 KB file can turn into 64 MB. The bytes written per byte read should stay about one, whatever the component length. The growth benchmarks should cover this read-and-write-back case at several name lengths, so that the linear growth is measured and stays measured.

Today the formatter walks the tree depth first. For every key it emits a header that carries the key's full path, and that includes the parents that exist only because a deeper path implied them. With kMaxKeyDepth components of length L, the written size grows roughly with depth squared times L. The test papered over this with an output limit that stops writing early. The fix belongs in formatRegistryText and the walk helper. The walk now hands the visitor the Key itself and not only its values, so the formatter can tell an implied, empty parent apart from a key that has content. It can then skip writing those parents, since parsing the deeper path re-creates them. Re-reading has to give an equal tree, and hasKey must still hold for the implied parents.

In the benchmark file I want a case beside BM_RegistryDeepPath. It builds one path at exactly kMaxKeyDepth, so it is accepted and not refused, from components range(0) bytes long, at 8, 32 and 128. It parses that path with parseRegistryText, writes it back with formatRegistryText, and reports the ratio of bytes written to bytes read as a counter, next to the file size.

The parse must succeed, or the ratio means nothing, so I abort on any error. I keep the size of the last iteration's output for the counter. The file's header comment has to mention the write-back too. In the unit test, a middle key with its own value must still come back. The written size should stay within the input size plus the blank lines. The limit check moves to a wide tree, where it still stops part way.